Two fuzz harnesses each carry their own private copy of the same id-validity predicate. One harness checks layout URLs split by split_layout_url, the other checks flash links parsed by parse_flash_link. The rule is 1 to 64 bytes drawn from letters, digits, '-' and '_'. Having two copies means they can drift apart. The rule should live in exactly one place that both harnesses share, so they always check ids the same way.

Right now the layout-URL harness checks slug, layout and any revision against an anonymous-namespace id_ok. It also rejects a revision of "latest". The flash-link harness checks layout and revision against its own identical id_ok. Both copies reject an empty id or one longer than 64 bytes, and both accept only A-Z, a-z, 0-9, '-' and '_'. Nothing ties the two copies together, so a change to the accepted id grammar could be applied to one harness and silently missed in the other.

The common header that already defines FUZZ_CHECK is the natural home, because both harnesses include it for their assertions. I will move the predicate there as an inline function in a fuzz namespace, named link_id_ok. The new name avoids a bare id_ok in a shared header, and the comment will state the rule. The header then needs string_view included. Behaviour should stay byte-for-byte the same: same bounds, same character set, unsigned char iteration. The "latest" exclusion stays in the layout harness because it is specific to that URL form. Both harnesses should still build and run their corpora exactly as before.